The capture test sources do not follow one consistent layout. Some put project headers before the system and gtest includes. Many lines run past the project's column limit. Some one-line function bodies and brace-initialised cases are hard to read. Running the formatter over these files produces large diffs that have nothing to do with the code, which makes real changes harder to review. Bring the coordinator test file, and its sibling capture tests, into the project's formatting style. Test behaviour and every expectation should stay exactly as they are.

The coordinator test file opens with the project includes: CaptureCoordinator.h, CaptureCoordinatorError.h, ScreenCaptureSession.h, CaptureTestSupport.h, the virtual capture server, the virtual compression session and the HEVC test decoder. Only after them come gtest and the standard headers. Several statements are much longer than the rest of the file. Examples are the Failure stream operator written on one line, the ternary that picks the encoder factory in Harness, the tuple comparison in the reconfiguration test, the any_of over running stream filters, the loop that collects forceKeyFrame flags, and the luma conversion loop in the end-to-end test. The failure-case table also packs lambdas with two statements onto a single line.

None of this is a bug. The cost is churn. Whoever next runs the formatter on this file, or on the camera, X11 and Pulse capture tests, gets a wall of whitespace edits mixed into their real change. I want every one of these files to be a fixed point of the formatter, so later diffs show only meaning. Doing the sibling files at the same time keeps the style uniform. Their include blocks and long EXPECT_EQ calls have the same problems.

I apply the formatter as configured. I don't hand-edit toward some other taste or write narrower rules per file. I also don't switch off formatting around the Case table in the failures test. The aggregate-initialised entries break awkwardly: the "encoder creation" entry ends up with one field per line, because the empty braced member before its last field forces bin-packing off. An exclusion comment would keep the old compact look. But it would leave a region the tool never checks, and the goal is that the whole file is checked. The result is slightly uneven but mechanical and reproducible, so I accept it.

The include reorder is the one part that could change more than whitespace. System and gtest headers now come before the project headers, separated by a blank line. Nothing in the test body should depend on that order. Still, it would hide any project header that is not self-contained, and it could in principle change macro visibility. The X11 test pulls in signal.h next to gtest, and the Pulse test uses cstring, so those files need the same check. Where a wrapped string literal is split into two adjacent literals, as in the Pulse diagnostics expectation, the compiler joins them again. The expected text does not change, but I re-read the split point to make sure no character is lost at the boundary, especially inside the CJK text. In the wrapped lambdas, such as the stop and update failure cases, only line breaks move. The statement order and captures stay the same.

Nothing outside the test sources has to change for this. The formatter configuration probably already exists, since the output clearly follows one rule set. It still needs a look to make sure the include-sorting and column settings are the ones the tests should follow, so that the same pass over other directories gives consistent results.

No new test is needed. The check that matters is that the suite builds and every existing case still passes unchanged. That covers the coordinator cases, the camera session cases, and the X11 and Pulse integration tests where their environments allow. A second formatter run over these files should then produce no further edits, which shows the layout is stable.